While an author places a portal, the hero still acts. A press on the canvas to pick the portal's cell or its arrival is also taken as a walking order. The hero can walk into an existing portal of the shown scene and leave it before the target is set. From arming the portal's cell to pressing its arrival, the hero should take no orders, make no step and trigger no portal. Leaving to the menu with Esc should drop a half-placed portal.

Today the hero holds still only while the target chooser is visible. `walkStep` gets `targetChooserVisible`, `portalTest` runs every frame, and in `mouseDown` any canvas press while the panel is not shown spreads a walking wave whenever `play_.heroFree` is set, before `servePlotEditorPress` handles the editing sub-mode. So during the `portalPick` phase the author's press is also a walking order. The hero can then step onto a portal and change scenes mid-placement. I want one predicate on `EditorState` that covers `portalPick != 0` or `targetChooserVisible`. The frame tick will pass it to `walkStep` as a generic "held" flag and skip `portalTest` while it holds. `mouseDown` will not spread the wave while it holds. The edit itself is still served.

Escape in `keyDown` leaves the scene for the menu. If placement is underway there, the half-placed portal has to be abandoned first, the same as on a page switch. Otherwise the stale state leaks into the menu or into the next scene. The window should resync the chooser after Esc. Tests should pin three things. A press during `portalPick` does not move the hero. No portal fires while placement is underway. Esc clears the pick state.